The top-level help lists each engine group (ssi, menu, dm30, esc, zdw, minjie) with its subcommands typed out by hand in the summary text. That list can drift from the real set of subcommands whenever one is added, renamed or removed. In the frame-only help it also names subcommands that do not send anything. The wanted outcome is that these summaries always match the actual subcommands. In the frame view, each group should list only the subcommands that send a frame, so users see an accurate picture in both views.

Today kGroups holds one summary string per group, and top_help prints it verbatim with "  %-13s %s". For the engine groups, that string is a hand-kept list like "SSI engines: lock, unlock, defaults, get, set, trigger-mode, ack, nak". Nothing ties that list to the command rows returned by ops(), so it goes stale silently. It also ignores the frame flag, even though top_help already changes its output for frame mode by skipping reads_only groups.

I'll shorten those summaries to the prefix ending in ':' and use that colon as the marker for "append the subcommands here". A small helper walks ops() in order and collects op.name for every row whose op.group matches g.name. When frame is set, it also requires op.sends. The names are joined with ", ", with a leading space after the colon. Summaries without a trailing colon, or empty ones, are returned unchanged, so monitor, status, doctor and trigger-cmd print exactly as before. I prefer the colon convention over a separate bool field in Group: the summary text already reads naturally that way, and I'll document the convention above kGroups. One edge case: if no op qualifies in frame mode, the line ends in a bare colon. That is acceptable, but I should check whether it happens for any group.

The list order now follows the order of the rows in ops(). That probably matches the old hand-typed order, but I need to check. A test should compare the non-frame help line for ssi against the expected full list. It should also assert that the frame help omits a subcommand whose sends is false, and that summaries without a colon come out untouched.